Every time the response times are settled, once per outer iteration of the analysis and again for each iteration the revisit check replays, the pass settling builds its overlap index, its pass counts and its stale-node tables from nothing. That includes sorting nodes and collecting per-bank demands that depend only on the node set and platform. On larger node sets with many outer iterations, this setup cost is repeated needlessly. These structures should live for the whole analysis, and each settling should take them up anew. The results, pass counts and printed output must stay exactly as they are now.

Today `PassSettling` owns its `OverlapIndex`, a `std::unique_ptr<PassCounts>` made by a local `passCounts` helper when limits are known, and a `StaleNodes` by value. All three are constructed in its initialiser list. `settleResponseTimes` creates a fresh `PassSettling` on every call. `outerIteration` calls it once per outer round, both from `analyse` and from the replay in `revisits`. So the index and the stale tables are rebuilt every round, even though the node set's core lists and demands do not change between rounds. Only the release dates and response times change.

I want an object that outlives the settlings and holds these three pieces. I'll call it `PassSetup`. It is built once per run from the node set and processor, with the index constructed up front. Its `start(limited)` restarts the index, then restarts or lazily builds the `StaleNodes`, and only when limited lazily builds the `PassCounts` and calls `begin(index)`. It returns the counts pointer, or nullptr. `PassSettling` then keeps references: `OverlapIndex&`, `StaleNodes&` and a raw `PassCounts*` taken from `setup.start(!limit.empty())`, and hands that pointer to `Lent` as before. Member order matters here. `index` is bound before `counts` calls `start`, and `stale` is bound from `*setup.stale` only after `start` has made sure it exists.

Another option is to cache the settling object itself and keep it alive across iterations. But `PassSettling` carries per-settling state: `prevR`, `limit`, `differs`, the hash and `lent`. Resetting all of that is riskier than pulling out the parts that are costly to build. A setup that "serves only this settling while it lives" keeps the ownership rule simple. One settling at a time borrows it.

The replay in `revisits` must not share the main run's setup. It runs under `Muted`, sets release dates back to `rel0`, and replays iterations just as the first run did. So it gets its own `PassSetup` next to its own `ReleaseOrderSettling`, and I'll adjust the comment to say "settlings of its own". Its `Nodeset` is the same one, which is fine because restart takes the current release dates and response times afresh. The replay also leaves the node set put back afterwards, though `analyse`'s setup will restart on its next use anyway. `outerIteration` and `settleResponseTimes` gain a `PassSetup&` parameter, and the header needs a forward declaration.

For this to work, `StaleNodes` needs a `restart()` that sets everything stale and clears the priority changes. It also has to recompute the saturation bound from the current node set and reset the largest response. The one-off work, meaning the bank collection and whole-demand tables, stays in the constructor. The constructor should just call `restart()`, so a fresh object and a restarted one go through the same path. `OverlapIndex` needs a matching `restart()`, and `PassCounts::begin` must tolerate being called again. I still need to check both of those. An edge case: the first settling may run without limits and a later one with them, so counts must be built lazily inside `start` rather than in the constructor. A restart that leaves `changes` or `rises` from an earlier run would give silently wrong stale answers.

The test should pin down that a `StaleNodes` which has already seen passes, computed nodes and response-time changes gives the same `next(i)` answers after `restart()` as one built fresh. That should hold after the node set gets new release dates and response times, whether by settling or by random values, and across several following passes with changes applied to both. Randomised runs over the working buses, core counts and bank counts should cover the overlapping-reads path too. Beyond that, the existing analysis tests should show unchanged results and pass counts.